Labels always draw their text in one fixed colour, and picture panels always fill with one fixed background. Forms that set a label's text colour or a panel's background lose that setting. Both should be settable per control, keep today's look when unset, and notify observers when changed.

Right now Label is only a CaptionedControl with a name, and PicturePanel carries nothing but a border style. Neither stores a colour, so a renderer can only paint the defaults, and form data that specifies one has nowhere to land. I'll give Label a foreground colour defaulting to kButtonText and PicturePanel a background defaulting to kButtonFace. That keeps the current appearance when no colour is given. The setters go through assign with new ForeColor and BackColor entries in Property, the same way borderStyle does, so observers get notified. I'm keeping the colours on these two classes instead of on Control or CaptionedControl, because Frame and the other controls don't need them.

Elsewhere, ControlSpec gets an optional colour, and whatever builds controls from specs should apply it only when it is set. That builder and the renderer still need a look. Tests should check the defaults, that setting a colour fires the matching Property, and that an unset spec leaves the default alone.